Anything handed out from a mounted pack (a FileInfo, an open stream, an image container) is only usable while that pack stays mounted. When the pack is written again, or the file manager is torn down at exit, those objects can read a closed file or ask a container that no longer exists for its root path. They should keep reading the pack they were opened from, while new lookups see the new pack. Separately, a pack's own entries must never be treated as mount points: an entry named like the pack, or a path that repeats the mount prefix thousands of times, must resolve promptly.

Today the Archiver owns its pack stream by value and keeps a reference to its parent container. OpenStream wraps that stream in a FrameStream that points into the Archiver's own member, and GetRootPath asks mParent on every call. Rewriting a mounted pack closes and replaces the Archiver, and DestroyAll takes down the FileManager that owns it. After either, a FrameStream handed out earlier refers to a stream that has gone away, and an image container rooted in the pack that asks for its root path reaches a parent that no longer exists.

I want ownership to follow what was handed out. The pack stream becomes shared: the Archiver holds it through a shared pointer, and each FrameStream takes a shared pointer to it, so the open file lives as long as any window onto it. The root path is computed once in the constructor from the parent's root path and the prefix, then stored, so the Archiver no longer needs mParent. A simpler-looking option is to keep the old Archiver alive until nothing refers to it, but that requires tracking every FileInfo and container. Sharing just the stream and copying the path removes both dangling references and nothing else. The old stream stays open only as long as something still uses it, and the new pack gets its own.

The second concern is the lookup path. A pack mounted at "td/" may contain an entry called "data.dat", or entries whose names begin with "td/" again. If a lookup inside the pack ever goes back through the file manager's mount table, "td/data.dat" could open the pack inside itself, and "td/td/td/…" could strip one prefix per level. The depth of that recursion would then depend on the path. I still need to check exactly where the mount lookup and the Archiver's own lookup meet. The rule I want is that mounts apply only to loose files, and an entry's name is matched literally inside the pack.

For the tests, file::WritePack cannot build these cases because it lists real loose files, and the filesystem will not hold a path seven thousand levels deep. So the test fixture gets a helper that writes "data.dat" straight from a map of names to bytes. It fills an ArchiveIndex, assigns offsets after the index's byte size, writes the index and then the bodies into a MemoryStream, and puts the result on disk.

The first test writes and mounts a pack, then takes a FileInfo, an open stream and an image container for "td/ui". It then changes x.txt, deletes td/ui and rewrites the pack. The old stream must still read "first", a new read must return the new text, and td/ui must no longer open. After DestroyAll, the old stream must still seek and read, and the old FileInfo must open a fresh stream. The image container must report "td/ui/" and still open a.png through the ".png" extension list.

The second test runs twice, once with an entry named "data.dat" and once without. Each run checks Exists for "td/data.dat" (and Read only when the entry is there), a single extra "td/" level, and the 7000-level path. It also checks IsDirectory on a repeated prefix, checks that FindFiles one level lower lists nothing, and checks that FindFolders on "td/td/" lists only "td". The lookups in each run must finish under five seconds. That bound catches re-entry into the pack without depending on exact timings, and the deep path would probably exhaust the stack if the pack recursed into itself.